The fuzz harnesses use their own display probe (fuzz::ProbeDisplay, reached as p.display), which duplicates the recording fake window that the unit tests already use. The two can drift apart, so a fuzz check could pass against behaviour the real tests would flag. The fuzz targets, including the bearing/compass one, should check against the same fake window as the unit tests and keep asserting the same properties they do today.

In the bearing harness, the old probe is used in several checks. It has a needle that can be reset and tested for truth or falsity. It counts element writes in `sets`. It is also passed whole to fuzz::saneNeedle. The other harnesses now reach the shared fake through p.window, typed as testing::FakeWindow. That fake keeps text writes in a per-element `texts` counter. Its needle is a struct carrying `value`, `strength` and a `sets` counter. So here "no needle was drawn" becomes p.window.needle.sets == 0, the banner guard counts `texts` rather than `sets`, and resetting before Draw_Polar zeroes needle.sets.

saneNeedle should take the needle state itself, not the whole display. The helper in the fuzz support code probably needs its signature changed to match, and that still needs a look. I could add a compatibility alias for the old probe, but that keeps the duplication this work is meant to remove.

Some edge cases need care. With no rawX/rawY, the check must still require zero vectors and no needle draw yet, since that check runs before the reset. The banner check still passes when the banner was never written, which is now measured by text writes only. A test run should confirm three things on the fake:
- that Draw_Polar always sets a finite needle and strength;
- that XY_Angle stays within [0, 360);
- that every harness builds against the shared fake.